Today the heap can only be reserved and filled in ahead from a helper thread that waits and then fills pages on its own. The driver preload thread has no way to do the same for itself: its warm-up (the driver's set-up and first shader compile, around 9 MB with Mesa's software renderer) takes its memory from that thread's heap and faults every page in as it goes, which costs far more than filling the pages in ahead. The preload thread should be able to fill in its own heap share, right there and then, before the warm-up starts.

Right now `HeapReserve`'s constructor does two jobs. It calls `KeepFreedHeap` so that freed blocks stay in the heap, then mallocs a block of `bytes`. It works out the whole pages inside that block, since the pages at its ends may hold other blocks, and frees the block at once. After that it starts a thread that runs the optional `waitBeforeFilling` and then calls `madvise` with `MADV_POPULATE_WRITE` on those pages. The malloc and the free happen on the calling thread, so the pages come from that thread's heap. Only the filling is pushed off to another thread, and the destructor joins it.

The preload thread wants only the first job, with the fill done in line before `WarmUpCompiler`. Building a `HeapReserve` there would start an extra thread for no reason, and the fill might not finish before the warm-up begins. So I am splitting the constructor's body into two pieces in an anonymous namespace. One takes a block and hands it back, returning the page range as a small struct. The other fills a range in. `HeapReserve` keeps its behaviour by calling both, and a new `FillThreadHeap(bytes)` calls both in sequence on the current thread. It needs a declaration in `Heap.h`. In the preload code it should run only once the EGL library has actually loaded, since without a driver there is no warm-up to prepare for.

Edge cases. If malloc fails, the range is empty and nothing is filled. If the block is smaller than a page, the rounded-down end could fall before the rounded-up start. I clamp the end with `std::max` so the range is never inverted, and the fill skips it when `end` is not above `first`. `HeapReserve` still returns early in that case and starts no thread. On kernels before 5.14 `MADV_POPULATE_WRITE` is not supported, so the call does nothing and its result is ignored, as before. Freeing before filling is still fine, because populating pages changes none of their bytes.

A test should check that `FillThreadHeap` handles a size of zero and a size below a page without touching memory. It should also check that with a large size, a later malloc of that size on the same thread probably lands inside the range that was filled. `HeapReserve` should still fill after its wait, and should start no thread when the range is empty.